The player writes its temporary tune file, ~tmp.mid, straight into the shared system temporary folder. Any other user on the machine can reach it there. The tune should instead go into a temporary folder that belongs only to the user, and the play tests should expect it there.

Right now the play test checks that the system temp path holds two entries: the program's own temporary folder and ~tmp.mid. The tune file lands in QDir::tempPath() next to everything else. Another user can put a file or link under that name first, or read or replace the tune. The program should keep the file in a per-user private temporary folder. The new file-faults test already looks for ~tmp.mid under PrivateTempFolder() from shell/TempFolder.h, so I'll use that same helper here instead of building a path by hand in this test.

In the play test I include shell/TempFolder.h. I then split the single check into two. The system temp folder should now list only the test window's folder. PrivateTempFolder() should list exactly ~tmp.mid. I keep the check that Timer2 is still active and the tune is still on disk. The Sound code that writes the tune probably has to change to use PrivateTempFolder(), and I still need to look at that.